When a setting group is pushed to several cameras with "Apply to", the page only says whether each camera was online when the command went out. It never checks what the cameras actually hold afterwards, so a camera that drops or ignores the setting still shows "OK". After an "Apply to", I want the page to read the group back from every camera it sent to, within a bounded time. It should then report, per camera, what was sent next to what the camera now holds, or that the camera did not answer, so silent failures become visible.

Today ApplyTo checks the edits, runs ApplyToCameras with a callback that calls SendTo on each present camera, and builds the report from ApplyToResult::bSent only. Each line is the camera's name, or its ID if it is unknown, plus a success or offline text. The work ends there. Nothing ever asks a camera for its values again, so "sent" is all the page can claim. The per-page behaviour needs three small virtual hooks on the base page. GroupText renders the group in a record as short text, ForgetGroup clears the query flag so a stale answer does not count, and AskGroup sends the get command. Their defaults do nothing, so pages that don't implement them are unaffected.

In the send callback I record GroupText right after SendTo as the "sent" value, then forget and ask. A QTimer at POLL_INTERVAL_MS then drives OnReadBackTick. This reuses the page's existing IsReceived check rather than inventing a second notion of "answered". A camera that has not answered is asked again on each tick until READBACK_MS (6000) has passed, because a lost request or reply should only cost one tick. Cameras that were not sent to, or that have vanished from the manager, are skipped. When nothing is still pending, the timer stops and m_nReadBackMs goes back to -1. The final report compares sent and held values. The name lookup moves into ApplyToName so both reports share it. The alarm-time and alarm-trigger pages implement the hooks.

A test should check that the read-back asks exactly the cameras it sent to and that IsReadBackDone is false while it runs. It should also check that the final report shows both sides per camera and uses the error look when a camera holds something different.